Bold text in a face that has no bold of its own can be drawn in the wrong face. Asking again for the regular weight sometimes returns another family, another style or no usable font. The text should stay in its own face, drawn regular and then emboldened. The text layout and the outline drawing should pick the same face.

Today `Faces::Raw` fetches the raw font. When the font is bold and `FaceWeight` reports less than `QFont::DemiBold`, it sets the weight to Normal and fetches again. It then keeps whatever comes back. Nothing checks that the result is valid or that it is still the same face. A substitution or a missing regular can hand back a different family or style. `Outlines` already has a guarded version of the same step. It gives up when the regular is invalid or its style name differs, but it does not compare family names. So the two paths can disagree about which face a run uses.

I'll move the step into one shared `UnthickenedFace` and have both callers use it. It keeps the original raw font when the face is already DemiBold or heavier. It also keeps the original when the regular lookup is invalid, or when its family or style name differs. The family comparison ignores case, because names found through a substitution come back in lower case. `Raw` can then take the font by const reference, because the helper works on its own copy.

Tests should cover four cases. A face with its own bold is unchanged. A bold-less face yields its regular at the same pixel size. A regular lookup that lands on another family or style falls back to the bold raw font. A family name that differs only in case is still accepted.